When an edit control opens in the editor panel, the panel takes the X keyboard focus so the user can type. It never gives that focus back when the panel closes. X then reverts focus to an ancestor window, and keys stop reaching the host's other windows. The earlier focus should be restored.

Today createEditControl calls XSetInputFocus on window_ with RevertToParent and keeps no record of where the focus was before. When the server is torn down, the destructor drains events, frees cursors and resets the presenter, but nothing touches the focus. X falls back to the parent or root, and the host's other windows stop getting keys. I want the server to save the focus it is about to take, and the revert mode with it, the first time it takes it. A later edit control must not overwrite that saved value with our own window. The destructor then restores it.

The host may have moved the focus on by itself in the meantime. Forcing it back then would steal focus, so I only restore when the current focus is window_, parent_ or None, or when our window is already gone_. The restore call should run inside the destructor before the presenter is reset. It is probably worth checking whether the saved window could itself be destroyed by then; an error trap there may be needed. A test should show that focus returns to the prior window after the panel closes, and that it stays put if the host refocused elsewhere.